The architecture section's logical processor count should prefer the live processor reading when it reports a positive count and otherwise fall back to the summary's thread count. Today the code funnels both sources through one shared `int` optional. That ties it to the summary field's exact type and makes the preference order hard to read.

In `addArchitecture`, `threads` is currently declared as `std::optional<int>` and first seeded from `summary->processors.threads`. It is then overwritten by `reading->identity.logicalProcessors` when that is greater than zero. Finally it is converted to a `QJsonValue` through a ternary. The outcome is right, but the seeding ternary forces the summary field into `std::optional<int>`. It also hides the fact that the reading wins. If the summary's thread field, or the reading's counter, is probably widened or changes type elsewhere, this line is the one that breaks or silently narrows.

I will hold a `QJsonValue` directly, starting as null. I assign the reading's count when it is positive. Otherwise, in an else-if, I assign the dereferenced summary value when the summary exists and has one. The priority order is unchanged. A null summary, or an absent summary count with no usable reading, still yields a null value. A summary count of zero is still passed through as-is. Tests should pin three cases: the reading is preferred when positive, the summary is used when the reading is absent or non-positive, and the value is null when neither is available.